The beat flasher's fade runs on its own multimedia timer thread. Its state therefore has to be atomic, and each fade step asks the window to repaint from a second thread. The fade also keeps running when nobody can see the flasher, such as when it is hidden, minimised or on another workspace. The light logic should be plain, single-threaded arithmetic, with fading tied to the window's visibility. That removes the cross-thread hazards and the wasted work when the window is off screen.

FlashFade currently owns a TMultimediaTimer. It enables the timer from Update, and FadeStep turns the timer off itself once the brightness reaches zero. FadeStep runs on the timer thread as well as the UI thread, so target_, intensity_ and brightness_ are atomics. Painting goes through a requestPaint callback that queues update() onto the window. The destructor and Stop have to halt the timer before anything is torn down. All of that machinery exists only because the fade lives off the UI thread. The window can own a perfectly good UI-thread timer, so I'll move the scheduling there. FlashFade becomes pure arithmetic: FadeStep returns whether the light is still lit, there's a Lit() query, and the constructor, destructor, timer, callback and atomics all go away.

The window then owns a precise QTimer at kIntervalMs and calls FadeStep from it. It stops the timer when the light goes black or the window isn't exposed. It restarts the timer on a beat and on show, and stops it on hide. The fade formula and the sequence in Update stay exactly the same, so the tests should still pin down the brightness sequence 255…0 over 25 steps and the restart and lift values. The timer-driven tests for FlashFade no longer apply and should go.